The read-only data folder and the run that cannot lock its recovery are tested apart. The one case where both meet goes unchecked: an ended run's session is left in a folder that has gone read-only, and a live run cannot lock its own recovery there. In that case a later run must still offer exactly the ended run's session, read from the read-only folder, and must never offer the live run's unlocked copy as if it were left behind. The tests should cover this combined situation in one scenario.

At present `carpetaSoloLectura` mounts a small filesystem on the default recovery folder, leaves a session with `SesionDejada("dejada.cdv")`, makes the folder read-only and checks that `mnuRecuperar` offers one session whose references are "AAP". `sinReserva` is separate. It makes a `sin-reserva` subfolder, makes the parent read-only and mounts a writable filesystem on the subfolder. It adds "AAP" in one bank and checks for the "No se puede reservar la copia de recuperación" message and one `.cdv` in `sin-reserva`. It then checks that a second bank reports there is nothing to recover. The weakness is that this last check passes trivially, because no ended session exists at all. It does not show that recovery tells the unlocked copy apart from a real leftover. It only shows that with nothing around, nothing is offered.

So I want to fold the two into one test. I leave the session first, then build the read-only folder with the writable `sin-reserva` mount under it. The live bank adds a different reference, "C", so the two sessions can be told apart by content. The second bank recovers, and I check that exactly one session is offered, that its references are "AAP", and that `dejada.cdv` is still there. That proves the leftover is read from the read-only folder and the live run's copy is skipped. I drop the tmpfs mount on the folder itself. The folder only needs to be read-only, and `SoloLectura` handles that, so teardown unmounts the subfolder and then the folder once each. `SoloLectura` probably works through a mount, but I should confirm that one detach is enough to undo it, since the old test detached twice.

Edge cases are the message count, which should stay at exactly one from the live run and none from the other bank, and the live copy's count in `sin-reserva`, which should stay at one. The skip when mounts are unavailable stays as it is.